The application has no report windows available at startup. The shell, maintenance and settings windows are registered, but the report screens cannot be opened from the menus. Users need these report views reachable like the other window families so they can generate and review reports.

At startup, main registers the shell, maintenance and settings window families. Each call probably hooks factories into zq::WindowRegistry so menu actions can open them by key. It then installs device settings, fetches the registry instance, and adds a few direct actions such as XT_ZTBF for backup. The report windows, probably defined in their own module, are never registered, so their menu entries have nothing to resolve to. The fix is to include report_windows.h and call zq::RegisterReportWindows() next to the other Register calls, before InstallDeviceSettings and before the registry is used.

I follow the existing per-module registration pattern rather than adding each report window inline with addAction. That keeps main short and puts report-specific wiring in its own module. I still need to check that the report module is in the build and that its keys don't clash with ones already registered. A test should confirm that after startup the registry resolves each report key to a window.